When someone applies live stream settings with the stream address or the stream key left empty, nothing gets saved and nothing tells them why. The only trace is an error line in the log, which users never see, so the settings dialog and the settings page simply seem to ignore the click. The user should get an on-screen "Stream Notification" that says which field is empty and asks them to enter the stream URL or key of their service. Their typed input should stay in place so they can correct it.

Today both live forms, the standalone settings dialog and the embedded settings page, pass the entered URL and key to LiveSettings::isComplete. When the URL is empty it logs "Stream url is empty." and returns false. When the key is empty it logs "Stream key is empty." and returns false. The form then stores nothing and emits no settingSuccess. The existing test checks exactly that: no success signal, no live keys in the settings, the log line present, and the user's text still in the edits. Nothing is shown on screen, and that is the whole complaint.

The check already knows which field failed, so the message should come from there rather than from each form repeating the decision. I'll give isComplete an optional out-parameter for a translated notice and add a title helper that returns "Stream Notification". A second validation function would drift from the first. Keeping the parameter optional means other callers are left as they are. Each form then owns a NotificationDialog. For the page, that means creating it in the constructor, keeping it out of the taskbar, centring it, and retranslating it in updateString. The dialog form probably needs the same wiring, and that still needs a look. Both forms need a notification() accessor so the test can reach the dialog.

The edge cases are the two failure kinds, each on both forms. The URL case wins when both fields are empty, because it is checked first. The notice must not clear the inputs. The existing check on textEditUrl, and on the key for the dialog, should keep holding after the notice is closed.

The test gains a notice column per row, with the full URL and key sentences, and fetches the notification before calling apply. It then checks that the notification is visible, that labelTitle reads "Stream Notification", and that labelMessage contains the expected text. I use contains rather than equality in case the dialog wraps or decorates the message. The log checks stay, and the test closes the notification afterwards so it does not leak into the next row.